Several test files spell out the exact settings-failure message box text by hand: "The settings could not be saved; the file is unchanged:" and "The settings file could not be made:", joined with CRLF to the file and the reason. When the wording changes, every copy has to be edited. Also, a failing QString comparison prints the CRLFs raw, so the mismatch is hard to read. Tests should share one definition of these texts and show differing texts readably.

Today each test builds the box text itself. Some use QStringLiteral with %1/%2/%3 placeholders and .arg, others concatenate the heading, the file and the reason with "\r\n". One header defines an inline PrintTo for QString that wraps toStdString() in quotes, but it escapes nothing. A mismatch over "\r\n" therefore breaks the failure output across lines. Other tests may not see that PrintTo at all and fall back to printing bytes. I will put two builders in the shared test support, failedWriteMessage and failedMakeMessage, on one private helper. The helper joins heading, file and an optional reason with CRLF and leaves out the last break when the reason is empty. That is why the reason defaults to an empty QString in the header.

PrintTo moves there as well, outside the testsupport namespace. GoogleTest finds it by argument-dependent lookup on QString, and QString lives in the global namespace. The new PrintTo escapes CR, LF, tab, quote and backslash byte by byte over the UTF-8 form. The old inline copy must go, or it will clash with the new one, so that header includes test_support.h instead. Every call site switches to the builders. Each changed assertion still pins the same full text, so the existing tests check that the builders produce the right wording.